Setting a GOP size or a mux rate in an output's options has no test showing that either reaches the file. A user who asks for a key picture every few frames, or for a fixed mux rate in an MPEG program stream, needs both to land in the encoder and the muxer. If either is dropped, the output looks fine but has the wrong key-picture spacing or the wrong rate in its pack headers. These two options should be shown to work end to end on a real MPEG-1 output, and checked by reading the result.

The options engine fixture already covers other output options, such as the hook choice and time ranges, by sending them through ApplyOutputOptions and the engine. GopSize and MuxRate have no such end-to-end check. I want one test that sets both on an MPEG-1 output and reads the encoder's and the muxer's work back from the file, instead of only checking the fields the options code fills in. A field that is set but never copied into the codec context or the muxer options would pass any test that stops earlier.

I generate a 160x120 clip with no audio and set VideoCodec to mpeg1video, GopSize to 5 and MuxRate to 1411200. I add the input and an .mpg output, then run the engine synchronously. I expect the clip to hold 25 pictures, which gives key pictures 0, 5, 10, 15 and 20. ffprobe prints each frame's key_frame flag and grep counts the lines with a 1, so the count should be exactly 5. One risk is that the encoder adds extra intra pictures on a scene change. The generated pattern should not trigger that, but if the count ever comes out high, that is where I would look.

For the mux rate I read the first 12 bytes of the file with fopen and fread, which needs cstdio. First I assert that byte 3 is 0xBA, so the file starts with a pack header. In an MPEG-1 pack header the 22-bit mux rate sits across bytes 9 to 11, between marker bits, in units of 50 bytes per second. I take the low 7 bits of byte 9, all of byte 10 and the top 7 bits of byte 11. The result must equal 1411200 / 400, because the option is in bits per second and 8 × 50 is 400.